The build where the message window is not yet available has no versions of the calls for setting the window's status icon or for asking whether the current message was already read. Newly bound command groups need both, so the build breaks or cannot link. Add fallbacks for both that report clearly and return sensible values.

This file holds the fallback versions of the message-window API. Each one calls NOT_AVAILABLE_YET with its own name, and the ones that answer a query return a neutral value: AdvTextWindowButtonGroup returns -1, while AdvTextRevealAllClear answers no query and only reports. The header is gaining two declarations, AdvTextSetStatusIcon (0 click wait, 1 skip, 2 auto) and AdvTextWindowIsRead (bRead). The command table is starting to bind system, string, data-file and file commands, and those probably call these two. So both need a fallback here, or the build will not link.

I am following the pattern of the file rather than inventing a new one. Setting the icon is a side effect, so its fallback only reports. The read query returns 0, because without a message window no text can have been read. Returning 1 would tell callers to skip text as already read, which is the wrong choice. I also have to add AdvButtonStyleSetPos as a fallback in the button file, returning StyleNone. A test should check that the read query returns 0 and reports its name, and that the icon call reports its name without failing.